Several source files, including the adapter control code, the custom baud dialog, the bit-timing tests and the adapter test helpers, have lines that run past the project's configured line width. Some initializer lists are also aligned in a way the project formatter would not produce. Running the formatter over these files creates a large diff that has nothing to do with the edit someone is actually making, which makes reviews noisy. Please bring these files into line with the project's formatting rules now, as a change that only affects layout, so that later changes contain only real edits.

In its current state, `FdcanAdapterControl` works correctly, but its layout does not follow the formatter's rules. The bounds check in `applyPresetTiming` is written as one long condition. The two `CheckTiming` calls in `sendTiming` are wrapped at points the formatter would not choose. The `USB_CMD_SETUP_BUARD` call inside the `runOnPool` lambda lines its arguments up under the open parenthesis even though it is already too wide. In `upgrade`, the firmware-size debug line, the `failUpgrade` message chain and the progress `invokeMethod` are each written on a single line that is too long. The `TimingBytes` initializer in `applyCustomTiming` has been padded into columns that do not match how the formatter aligns braced lists.

The cause is probably that this code was edited without the formatter being run, or run with different settings. My goal is a tree where running the formatter again changes nothing. To get there I will apply the project's formatter configuration rather than rewrap lines by hand. If I picked break points myself, the next person to run the tool would just get another diff.

That means I accept the formatter's choices even where they look a bit odd. The long `.arg()` chain on the `failUpgrade` message gets broken so that each call sits on its own line. `QMetaObject::invokeMethod` with an inline lambda gets broken right after the open parenthesis, with the lambda on the next line. The `CheckTiming` ternary gets its `?` and `:` on separate lines under `t.fd == 0`. I will not restructure anything to avoid these shapes. For example, I will not pull the lambda out into a named variable or add a local for the message text. Doing that would turn a layout-only change into a code change and defeat the reason for doing it.

The main thing to check is that no tokens change: same conditions, the same argument order to `USB_CMD_SETUP_BUARD` and `CheckTiming`, and the same string literals, including the Chinese log and `tr` texts. The `tr` source strings must stay byte-identical, or existing translations will stop matching. String literals must not be split in this file; in the dialog the formatter does split the stylesheet literal `kAutoModeStyle`, but adjacent literals concatenate to the same string, so that is harmless. The firmware-size `Logger::debug` line gets wrapped even though it looks short on screen. That is probably because the formatter counts the multibyte characters differently from how they display, and I will leave its decision as it is.

The same pass needs to go over the related files so the tree is consistent. That includes the custom baud dialog, the `customBaudconfiguration::bytes()` initializer in its header, the bit-timing test tables and `Recorder` connections, and the emulated-adapter test helper. In the test tables, the formatter expands some `ManualCase` entries to one field per line; that is fine because the values stay identical. Any other files the formatter flags also need a look so the whole tree ends up clean together.

For verification, the existing tests are the guard. The timing checks, automatic search cases, manual cases and the adapter recorder expectations should all pass without any changes to what they expect, because behaviour does not move. What really pins this down for the future is running the formatter in check mode over the tree and getting no changes, ideally as a step in continuous integration so the drift does not come back.